The generated pilot scenarios can schedule a go-around in any flight phase, so a pilot may ask for one while cruising or climbing, which makes no sense. Go-arounds should only ever be timed within the approach phase, so the generated scenarios stay plausible.

In pilot_of, each timed action draws a random phase with roll(g, 4). It then draws a uniform fraction and computes the minute m as that fraction of the way through the phase's window, from kPhaseFrom to kPhaseTo. Only after that does it pick the action. Phase and action are independent, so a go-around can land in any phase. Its 4,000 ft target then shows up outside the approach as a descent that nobody would request with VNAV flying.

My fix draws the phase and the fraction u first and picks the action next. When a.kind is "go-around", I force phase to Approach and only then compute m from u. I keep the draw order the same and overwrite only the phase, rather than rerolling until the pair fits. That way each seed uses the same number of random draws and the other actions stay put. A test should check that every go-around across many seeds has phase Approach and a minute inside the approach window.